String and user-attribute ids for the grid library are scattered. Each header or source file declares its own copies as local enums or constants, and some values, such as the "too large for undo" id, are repeated in several files. These ids should be defined once, in one shared place, so the copies cannot drift apart or clash.

This header declares an anonymous enum of colour-name ids: GX_IDS_COLOR_GRIDLINES through GX_IDS_COLOR_DRAGGINGLINE at 52232–52236, plus GX_IDS_UP_CURRENTCELL at 51005. It sits after the class that holds the border texts and header/footer data. Other files have the same pattern, with their own enums for style names, sort texts, validation user attributes and object-cell messages. GX_IDS_TOO_LARGE_FOR_UNDO = 20082 is redefined in at least three source files. No two of these headers declare the same name, but nothing keeps the numbers consistent.

I am moving all of these into a single ids header, grid/core/gxids.h, and including it here in place of the local enum. I'm doing this instead of, for example, having files include each other's headers just for the ids, which would drag in unrelated dependencies. The values must carry over unchanged, because they index the string table and archived user attributes. A build that includes the new header alongside the old declaring headers should compile cleanly. A test should check that the old ids, e.g. GX_IDS_COLOR_GRIDLINES, still equal 52232.